On movements pages listed by business unit and cost centre (listing type 3), the page-size estimate does not take the page's own cost centres into account, so it can fall short of what the page actually writes. The size warning may then not come up when it should. The estimate should hold for these pages: with or without a centre selection, on leaf and title accounts, it must account for how many centres the page has and how long their names are. The expected statement counts in the golden cases must match this.

Today the golden cases for movements by cost centre expect the size estimate (E) first, then the page's own statements. The comment says that on a type-3 page that selects no centre and has lines, every centre is counted. For type 3 the estimate has to cover one sub-row per line and centre. That work depends on how many centres the page shows and how wide their names are. Without knowing those, the estimate is probably too low on the busiest pages. The benchmark's new estimates mode compares the estimate with the bytes written and checks whether it holds one byte under, and that is where the shortfall would show.

I want the estimate on a type-3 page with lines to read the count and names of that page's centres in one extra statement, C. It runs whether or not a centre is selected, because the sub-row width depends on the centres the page actually lists. Folding this into an existing query would tie the estimate to the page's line reads. A separate statement keeps it isolated, and the tests can count it.

Both expected counts for each affected case gain C: the unit-and-centre leaf, the leaf with the selection of "ZZ9" and "PRD" (one of which has no name), and the title account under the "AS" voucher filter. The edge cases must stay unchanged. The leaf dated 2030 has no lines and no centres, so it remains E + 1 + 3 + L with no C. The type-2 title page remains E + 2 + L. The tests should pin both: the extra statement appears only on type-3 pages that have lines, including the selection and filtered-title cases, and nowhere else.